The registered document open/edit commands and the uninstall entry's UninstallString hold the program path without quotes. The install folder has spaces, so the system may resolve that path wrongly. These entries should carry the program path in double quotes. A path that no longer fits MAX_PATH once quoted should be left out, not cut.

Today WriteDocumentCommand takes InstallPath(program) and copies it bare in front of DOCUMENT_ARGUMENT. UninstallString goes through WriteInstallPath, which also writes the path bare. The comment above DOCUMENT_ARGUMENT even says the program path stays unquoted. With a folder like "C:\Program Files\Corvexa\Lumivane\", the system has to guess where the program ends and may try shorter prefixes first. The quiet uninstall command already quotes through QuoteCommand, so I reuse that. I'll add a helper, QuoteInstallPath, that calls QuoteCommand into a MAX_PATH buffer with no argument. It returns 0, with the buffer empty, when the quoted path does not fit. The document commands then append DOCUMENT_ARGUMENT to the result, and their buffer already has room for it. The uninstall entry gets a quoted sibling of WriteInstallPath.

The edge case is the length limit. A 259-character path fits MAX_PATH bare but not with its two quotes, so it must now be skipped. I'll update the header and the DOCUMENT_ARGUMENT comments. Tests should expect the quoted values. In the long-folder case, the viewer and builder commands (257 and 258 with quotes) are still written, the uninstaller's UninstallString is absent, and DisplayName is still present. The helper also needs direct cases for fitting and for overflowing.